While a focus-taking popup is open, its keyboard shortcuts need to behave predictably. A key chord typed inside the popup should first run a matching shortcut on the popup's own menu. If the popup has no match, it should fall through to the main menu of the form that owns the popup's control. Keys that are not shortcuts, such as plain typing, should reach the popup's focused control as usual and must not close the popup. This ordering matters because a popup may define a shortcut that clashes with one on the form and has to win locally, while the form's other shortcuts stay usable.

A form's main menu can now answer a key message through TMainMenu::IsShortCut. It builds the shortcut from the key code and the Shift, Ctrl and Alt state, the same way the popup menu's IsShortCut does. It then looks at each visible, enabled top-level item and its descendants, clicks the first match, and reports that it handled the key. The form-level test pins down that this runs after the focused control's key handlers, and that it skips disabled items, hidden groups and groups replaced by a merged menu. What is still unspecified is how the two menus combine when the focused control sits inside an open popup whose owner is a control on another form. Here I want a test in the container suite, next to the existing focus-taking popup tests, that fixes the order.

The scene gives the form a menu with Ctrl+S and Ctrl+O, and gives the popup a menu with its own Ctrl+S. A TEdit inside the popup holds the focus. The popup takes focus and runs no modal loop, so the test can send real input through real_input::Chord and Type while the popup is open. Ctrl+S has to run only "popup save", which shows the popup's menu comes first and that a match stops the search. Ctrl+O has to run "form open", which shows the fallback to the owner's form. Ctrl+Q has to run nothing. Typing "a" has to land in the edit with no shortcut run and the popup still open. I wait for GetFocus to equal the edit's handle before sending keys, because activation is asynchronous.

Afterwards I hide the popup and detach both menus from the popup and the form. The menus are stack objects declared after the scene, so they are destroyed before it. Detaching them first keeps either window from holding a pointer to a menu that no longer exists. The test also needs the Menus header included. If the dispatch path does not already route popup keys this way, the routing probably needs work too. The test states the behaviour the dispatch must meet.